When the window runs its own long whole-text work, the live search can start at the same time. Both then collect every match of the whole text at once, which wastes memory and time. While that work runs, live search should wait, keep showing its current matches, and run afterwards if it fell due.

Today LiveSearch::refresh, once enabled, goes straight on to record mRunSearch and start a run. Nothing stops it while frmSifta::runBusy is inside mBusy->runToEnd, so a pattern change or the end of a pause can launch a second full search beside the window's work. I add a hold to LiveSearch that the window turns on before runToEnd and off after it. While held, refresh returns early and only notes that a run fell due. It leaves mShownSearch and the shown matches alone. On release, if a run was noted, I clear the note and call refresh. I considered stopping or cancelling the pause timer, but that would lose a run that is already due, or clear what is shown.

isBusy has to report true while a deferred run waits, or callers would take the search as settled. Disabled searches still show an empty status before the hold check, so errors are unaffected. Releasing without anything due does nothing. A test should hold the search, call runPending, and check that no pool thread is active and isBusy is true. It should then release and see the matches arrive, with two matches for "\w+" over "one two".